When a mask is made of many pieces, for example a container holding thousands of discs, a new renderer has to trace all of them again before its first frame. A new window surface gets a new renderer, so it pays this cost even when the same mask, at the same place, was drawn moments before. Incremental rendering has a similar waste: when a clipping mask only gains children on top, the whole run it clips is damaged and redrawn. Mask images should be reused across renderers for as long as the mask lives, and such a change should damage only the area under the added children.

Today each renderer keeps its mask images in its own m_masks map, held by unique_ptr. maskImage works out the mask's extent on the target and reuses the kept image only if that image belongs to this mask, has the same device matrix and covers that extent. A fresh renderer starts with an empty map, so every mask is drawn from scratch. In renderChanges, drawClippedRun records a single ClippedRun step. Its version mixes the clipper's contentVersion with those of the children it clips, so any change to the mask changes the step, and the whole run area counts as damaged.

For the first problem I want one process-wide table of mask images, keyed by mask, holding the latest image drawn of each. That means the kept-image maps move to shared_ptr. maskImage looks in the shared table when its own slot is missing, belongs to another owner or sits under another device. Keys are raw pointers, so a hit must also pass ownedBy, which guards against a new object taking a dead mask's address. Expired entries are swept whenever an image is shared. I only share masks. They are the costly part and depend only on the mask and its device. Layers, runs and pictures also move to shared_ptr, for uniformity, but stay per renderer. A slot made by operator[] can now stay null, so the pruning loop in renderWithin must erase null entries. The shared image may have been drawn for a different target area, so the coverage check still needs to judge whether it holds what this renderer needs. I expect it does, but that needs a look.

Because the table is static, a test counting mask repaints would see another test's images. So a static forgetSharedMasks is needed for tests and benchmarks.

For the damage problem I split the clipping item's shape into a step of its own. maskChange keeps a MaskStep per mask. It holds the owner, the device, the version last seen, the children noted then, and redrawAll, the version at which the mask last changed in a way other than gaining children. The run's own step uses redrawAll instead of contentVersion, so gaining children leaves it alone. A second step, keyed by the mask's address plus one so that it cannot collide with a real object, covers only the union of the new children's device boxes, clipped to the run area. MaskSteps not touched in a pass are erased, as m_subtreeBitmaps entries already are.

Telling whether a mask "only gained" children goes into NotedChildren, which mask images and damage steps can share. It fails outright if the mask is not a container, has its own drawing now or had it then, or has filters. It also fails if fewer children exist than were noted. The container's markChildren and onlyAddedSince give a fast yes. Otherwise it compares the noted prefix by pointer and contentVersion. Removal, reordering, a changed child, a new device or a new owner all fall back to a full redraw. The header must include DisplayObjectContainer.h, because ChildrenMark is held by value. SubtreeBitmaps also gets a childrenMark, so that refreshBitmaps can skip rescanning unchanged children.

Tests should pin down the following. A second renderer drawing the same mask at the same place repaints no mask, and after forgetSharedMasks it repaints again. A different device or a dead mask is not reused. Adding a child to a mask damages only that child's box within the run. Removing a child, moving the mask or giving it its own drawing damages the whole run.